When the Gauss curvature or another locus function of the Veronese vanishes in every direction, as at a cone or a flat triangle, the tangent window traces rounding noise as a curve. Such a function should be recognised as identically zero. The window should then show the whole sphere in the locus's pale colour. Tests need example maps at which this happens.

The test helper file already holds sample maps from R3 to R6 written as jet functions. Parabolas, OneParabola and Roman are among them, and Roman comes with a comment saying what the Veronese looks like at a given point. None of them covers the degenerate cases where a locus function is zero for every direction. The default formulas at u = 0 and the three parabolas at the origin are probably such cases, but I want cases that do not depend on those formulas. So I am adding two more. ParabolicCone, (u, v, w, u², v², u w), is meant to give a cone at (0.2, 0.3, 0.1). TiltedTriangle, (u, v, w, u², 0.6 v², 0.8 v²), is a flat triangle at the origin. Its plane contains the first normal and is tilted against the other two.

The coefficients 0.6 and 0.8 are chosen so that 0.6² + 0.8² = 1, which keeps the v² direction a unit normal combination. The tilt keeps the plane off the coordinate normals, so the normal components are not each trivially zero. The tests should check that each vanishing locus function is detected at these points and that nothing is traced there. They should also check that the functions stay nonzero at generic points, and that the sphere is drawn in the pale tone.